Mapping a tag directory groups entries by type and keeps the first entry of each id, and the mapping is meant to give exactly what a plain walk over groups and members would give. The existing test only checks a directory of a few entries. Long directories, where the mapping's look-ahead over entries actually comes into play, are never checked against that plain walk. I want a test that does this check for a directory of hundreds of entries, so that reworking the mapping for speed cannot quietly change grouping, member order or the kept entry indexes.

`TagDirectory::mapTypes` uses a hash from type to group and one flat set of (group, id) keys in place of the linear walks, and it fetches set slots ahead so that large directories do not stall on memory. Its comment says the order and results match the walk. The current test only covers a handful of entries, fewer than the batch or look-ahead distance. So any slip at a window edge, such as a prefetch reaching past the end or an entry index taken from the wrong slot, would go unnoticed. I am also reshaping that loop now, from fixed batches into one precomputed key vector with a prefetch a fixed distance ahead. The test has to hold for both forms.

Hand-written expectations cannot cover hundreds of entries, so the test builds the reference with the obvious walk and compares against it. The walk uses a vector of type groups found with `std::find_if`, and adds a member only if `std::none_of` finds its id in that group. That needs `<algorithm>`. I generate 500 entries whose types cycle through five values and whose ids cycle through 97 values. This gives fifteen repeated ids inside groups, in the last entries, which must keep their first index. It also gives the same id under different types, which must stay separate because the key includes the group.

The checks cover the group count, each group's member count (reporting the type on a mismatch), and each member's `index`. They also compare `idText()` against the id padded with zero bytes to four, since ids like "i5" are shorter than the code width. Group order, taken by first appearance, comes out of the index comparison.